When a statement laid out as labels with right-aligned figures has rows at the top where one figure column is empty, table detection mishandles them. Those leading rows are most likely treated as a header over the table, or dropped from it. They are ordinary rows of the body and should stay in it. Their labels should sit in the first column and their figures in the right column, still right-aligned. Otherwise the extracted statement loses or mislabels its first lines.

The existing test builds a statement of labels at x 72 with figures right-aligned at two column edges, rows 14 units apart. It checks that each figure lands in its label's row and that the heading above stays outside. What it never exercises is a body whose first rows lack a figure in one column. As I understand `findTextTables`, it probably decides where the table starts from the first row that fills every column. Anything sparser above that row then looks like a header or is left outside, so "Sales of fish" and "Harbour fees" end up in the wrong place. I want sparse leading rows that still line up with the body's column edges to count as body rows. Only lines that fit no column, such as the lone "Revenue" heading, should stay outside. The heading case and the two columns of running text must keep their current results.

The test should drop the second column's figure from the first two of four rows and expect exactly one table. It should check `rows.size() - 1` equals 4 and that the labels sit in column 0 of rows 0 and 1. "45,102" should be in row 0, column 2 with its first paragraph still `Align::Right`. That right-alignment check guards against the sparse row's figure being laid out as left-aligned header text.